The list-file byte-layout test also checks that an item with no destination and no default one lands in the fallback folder. That is item-adding behaviour, not file format, and it changes a process-wide setting mid-test. The test should pin only the saved byte layout.

Today ByteLayout adds "ftp://h/b" with "/x" and state 3. It then sets the fallback destination to "/fb", adds "ftp://h/c" with an empty directory, and clears the fallback again. Finally it expects a count of 3 followed by the new-class record and two class-reference records, the last one saved with "/fb". That third item has nothing to say about the encoding. The first two records already cover a new class, then a class reference, and the third only repeats the same structure. What it really adds is a check on how AddUrl picks a directory, and it does so by touching global state that other tests might see.

I'm dropping the third item and the fallback calls, and expecting I32(2), the new-class record, then one kClassRef record for "ftp://h/b". That keeps both the new-class and class-reference encodings pinned. Other test files are moving the same way, toward one home per behaviour. Before I delete it, the fallback folder still needs a look to confirm that a document or AddUrl test covers it, so the check isn't simply lost.